"kor_RandomOnBeat" in the Python binding repeats the korvala command's values only because creating an engine seeds the C library's global random generator with 1. That global seeding affects any other code using rand() in the process, and several engines all share one sequence. Each engine should own its random sequence, starting from seed 1 as the command's does, and the C API should expose the same seeding.

Today the PyEngine constructor calls std::srand(1). The comment next to it says "kor_RandomOnBeat" draws from the C library's generator. The class docstring also tells users that creating an engine seeds that generator with 1. The global state is the problem. A second engine reseeds the sequence everyone shares, two engines interleave their draws, and any other rand() user in the process is both disturbed by the seeding and able to disturb the sequence. I plan to call engine_.setRandomSeed(1) on the engine itself. This probably relies on the engine keeping its own generator; I need to check that the component no longer calls rand(). Keeping srand and just documenting it better would leave the shared-state problem in place.

With srand gone, <cstdlib> is no longer needed in this file, and the docstring should describe the engine's own sequence starting from seed 1. The C API gets korvala_engine_set_random_seed, which returns KORVALA_ERROR_NULL for a null engine. Its test should cover that null case and a normal call returning KORVALA_OK. Ideally a test also shows that two engines seeded with 1 produce identical values.